Undo and Redo in the worksheet do not behave the way users expect. One Undo should take back exactly one change and one Redo should bring it back. Instead, the stored history misses what leaving a block writes into the worksheet. Simply moving the focus after an Undo throws away everything Redo could still reach. The "changed since saved" state and the Save, Undo and Redo buttons drift from what is on screen. The history should always hold the worksheet as the user sees it. Focus moves that change nothing should not count as steps.

Today SetBlockFocus takes its snapshot before SaveParameters(true, true) runs. Leaving a block is exactly when its rows and shared values get written into the worksheet, so each entry in the history is the worksheet one step short of what the user sees. UndoStep makes this worse. It leaves the focus with snapshot set to false, clamps undo_index to the list size, subtracts one and restores that index. Since undo_index sits one past the newest entry after a record, the first Undo restores the newest entry. That mostly just discards whatever leaving the block stored, rather than stepping back over a real change. Redo mirrors this by incrementing undo_index and restoring index minus one. When the focus does not move, no snapshot is taken at all, even if the worksheet changed without one.

On the history side, Record deduplicates against the entry before the position. But when the position is not at the end, it first drops the redo entries and sets Modified. A plain focus change after an Undo therefore erases Redo and marks the file changed, though nothing changed. The save mark is never invalidated when the saved entry is among those dropped.

I want the history to work on one rule: the current entry is what is on screen. Record compares the new text with Current() and does nothing if they are equal. So a focus change that changed nothing is neither a step nor a loss of Redo. Only a real change truncates the redo tail. If SavedIndex pointed into that tail, it becomes 0, because no entry is the file any more. Undo and Redo become small moves of the position that return the new current entry, or null at either end. The frame then decodes and restores that text. RestoreSnapshot takes the encoded string instead of an index. I also want a way to go back to the current entry without moving, for callers that need to revert.

In the frame, the snapshot moves after SaveParameters so it includes what leaving stored. I factor encoding the worksheet into one helper and recording into another, which returns whether anything was added. When the focus stays put and a snapshot is asked for, I still record. That is harmless when nothing changed and catches changes that happened unseen. Undo and Redo now leave the focus with snapshot true. Edits of the focused block are recorded as their own step before stepping back, so Undo takes them back first rather than losing them. For Redo, a real pending change correctly takes the place of the redo tail. UndoStep returns a bool so OnUndo can set its status from the result instead of peeking at undo_index.

RestoreSnapshot currently calls AdjustTitle when the target name differs after restoring, because entry 0 of a script opened from a file carries its target line. Dropping that needs a look at how Start is now fed: probably the first entry no longer carries the target, but I should confirm the title still follows the target when a file is opened.

Tests should pin the user-visible sequence. After the changes "1", "2", Undo shows "1", a second Undo shows "0", and a third does nothing. Redos return forward and stop at the end. Recording an unchanged worksheet keeps the entry count and keeps Redo available. A save followed by Undo reports changed, and returning to the saved entry clears it. A change after Undo that drops the saved entry leaves the worksheet changed even at later positions. Undo and Redo must also return the entry that becomes current. The frame-level tests should check toolbar bits and block counts for focus moves, saves and note edits through MarkSaved and MarkModified.